The tar.xz and tar.zst extraction fuzzer only ever extracts into an empty destination. It never checks what happens when links are already sitting there, as another program or user might have left them. It should also confirm that extraction never writes through such links, because a write that follows a link lands outside the destination.

Today this harness takes the first byte as the mode. It writes either the raw body or a compressed tar as C:\fz\a.tar.xz or a.tar.zst, then calls archivex::ExtractWithProgress into fuzzbox::kDest. The destination always starts empty, so the "stays inside" check never sees links that were in place before extraction. The shared fuzzbox helper is gaining PlantLinks. It creates out\bin and out\link pointing to the folder C:\fz\outside, and out\raw.bin and out\docs\readme.txt pointing to C:\fz\outside\victim.txt. CheckAndClean is also being changed to accept that folder and file and the planted links, and it aborts if victim.txt has been touched.

I want both cases covered, but I don't want to spend a mode value or an input byte on the choice. So I use the parity of size: odd lengths get the links, even lengths get an empty folder. The mode byte keeps its meaning, and the fuzzer can reach both cases from similar inputs. The zip harness gets the same condition and comment, and the header comment here should say what is now checked. What the run has to pin down is that victim.txt and everything under outside stay unchanged, and that no new link appears.